When opening a saved application from the panel fails after the file has already been read, for example while drawing the barcode, the form window stays open half filled and possibly half locked. A user could then save it over the stored file. Any failure during the opening should show the usual unexpected-error message and remove that window completely. Opening the same application again afterwards should work normally.

Today TFMRQTCoop::AbrirSolicitud wraps only the base-class read, TFSolicitud::AbrirSolicitud, in a try block. The catch resets CargandoSolicitud and rethrows. The remaining steps run outside that guard: reading the header from the loaded document, PrepararTablas, hiding tabs, and presumably the state, lock and barcode work. If one of those throws, the exception still reaches the caller and the error prompt, but the window survives in whatever partial state it reached. That form can be saved over the good file.

I move everything after the read into a private completarApertura() and call it inside the same try, so one guard covers the whole opening. I prefer this to adding a second try around the tail, because a single guard puts all cleanup in one place. In the catch I also call DescartarTrasFallo() so the window is taken away. I still need to check what that routine clears, for example the main window's name list and the lock, and that it is safe to call when the failure happened during the read itself. The function still returns true only on success.

The test makes the barcode drawer throw std::bad_alloc. It then expects exactly one prompt starting with "S'ha produït un error inesperat", no windows left, and principal.Nombres() empty. Next it reinstalls the normal parts, opens again, and checks that no prompt appears, there is a single window, and codVORIK_S_1 reads "TAVEX 4711". This shows that the failed attempt left no lock or name behind.